Logging in to Telegram through the TDLib client only works if the program answers every prompt on the spot. When TDLib asks for a login code, password or new-user name, the client fires an event that must fill in the answer before it returns, and sends that answer immediately. A program that gets the code later, from a user interface or over the network, cannot do this. It also never learns whether an answer, or the initial parameters, were accepted. If neither a phone number nor a bot token is configured, an empty phone number is sent.

Programs should be able to answer login prompts whenever they are ready and be told how each answer turned out. With no phone number and no bot token configured, the client should wait for the program instead of sending an empty number. Sending messages should also be able to report its result.

Today `DoAuthorizationState` forwards every state to `DoAuthorizationStatus` and then reacts on the same call. In `authorizationStateWaitPhoneNumber` it sends `CheckAuthenticationBotTokenRequest` when a bot token is set, and otherwise `SetAuthenticationPhoneNumberRequest` with whatever phone number is configured, even an empty one. For the code, registration and password states it calls `DoAuthenticationCode`, `DoRegisterUser` or `DoAuthenticationPassword` with a local string, expects it to be filled before return, and sends the result at once through `DoTDLibSend`. `SendTdlibParameters` uses plain `DoTDLibSend` as well. Nothing reports back whether TDLib accepted any of these.

The root cause is that the question and the answer are tied to one synchronous call. I want the client to remember which state TDLib is in, so a later answer can be checked against it. So `DoAuthorizationState` records the state first, before the status event and before the early return on `authorizationStateClosed`. The three interactive states then only raise a request for input and send nothing. The separate public `CheckAuthenticationCode`, `CheckAuthenticationPassword` and `RegisterUser` bodies here go away. They probably reappear on the shared login-answer path, which sends the request tagged with the state it answers and invokes an on-answer callback. That path and its callers still need a look. `SendTdlibParameters` gains a callback and goes through the same path under `authorizationStateWaitTdlibParameters`. The message senders in the other file gain a callback too and send through the request path that carries it. Keeping fire-and-forget sends with a separate result event would be simpler, but it cannot match a reply to the request that caused it.

For the phone-number state, a bot token still takes priority. A phone number is used only if it is non-empty. If both are empty, the client now waits for the program to answer instead of sending an empty number. Any existing handler that filled the old out-parameter events will no longer be called that way and needs updating. Header declarations and the database-directory handling in `SendTdlibParameters` must stay consistent with the new signature.

Tests should pin down several things. The state is recorded even for `authorizationStateClosed`. The wait-code, wait-password and wait-registration states send nothing on their own. With no token and no phone number, nothing is sent in the phone-number state, and with both set, the token wins. The on-answer callback for the TDLib parameters and for a sent text message fires with TDLib's reply.